The `cheque` and `etalonnage` commands of ondrevo-cli print every message in French and only in French. This covers refusals, the success lines and the usage text. Nothing a translator could extract from them exists, so a user running in another language still reads French on the terminal. We want each of these messages to go through Qt's translation system under one context for this command. A loaded translation could then replace them, and with no translation loaded the output stays exactly as it is today. The sibling commands (`serie`, the top-level usage) need the same treatment.

Right now every user-facing string in this file is a QStringLiteral. That covers the missing-option refusal in checkOptionsTogether, the field checks in checkField, the PDF path refusal, the unknown format, placement and resolution refusals, the success texts and the two error prefixes. It also covers the font and printer refusals in canLoadFonts and prepareDevice, the two help headers, and chequeUsage and calibrationUsage. A QStringLiteral is a compiled-in constant, so lupdate never sees it and no .qm file can ever replace it. That is the whole problem: the messages are untranslatable by construction.

The code offers two ways to fix this: tr() or QCoreApplication::translate with a fixed context. tr() needs a QObject or Q_DECLARE_TR_FUNCTIONS, and these are free functions in an anonymous namespace and in ChequeCommandParts. So I'll use QCoreApplication::translate("ChequeCommand", ...) everywhere, which means adding the QCoreApplication include. The file already uses QCoreApplication::instance() in canLoadFonts, but I'd rather include it explicitly. The other commands use the same pattern with their own contexts: "SeriesCommand", "SeriesTexts" and "Cli". Keeping one context per command keeps the .ts files organised the same way everywhere.

The source strings stay French and byte-for-byte identical, including « » quoting, the trailing periods and the embedded "\n" in the usage and help headers. Untranslated output must not change. The placeholders need care. Where several arguments are passed in one .arg(a, b) call, as in "%1 contient un caractère de contrôle (%2)" and the format/placement refusals, the numbered markers must stay in the source. Translators can then reorder them. Chained .arg calls for the resolution bounds and maxLength keep working because translate returns a QString. The field names "le bénéficiaire", "le lieu" and "la date" are passed as `what` into a translated sentence, so they need translating on their own under the same context. Gender and article agreement across languages is a known limit of this approach that I'm not solving now.

There is one edge worth noting. translate() looks up installed translators on the application instance. canLoadFonts explicitly tolerates a plain QCoreApplication, or the absence of a graphical one, and I believe translate copes without a usable translator by returning the source text. That needs confirming for the test setups that call runCheque directly. The messages that come from elsewhere, such as amountRefusedText, InvisibleCharacters::refusalOf, FileErrors reasons and outcome.message, are not mine to change here. They probably need their own pass, and I'll check whether they are already translated. Duplicate source strings are fine: the format, placement and resolution refusals appear both in checkChoices and in ChequeCommandParts. lupdate merges identical context/source pairs into one entry.

Beyond this file, the series command, SeriesTexts and the top-level usage in the CLI entry need the same conversion. That way a localised `--aide` doesn't mix languages. The build probably needs the CLI sources listed for lupdate, and the tool has to actually install a QTranslator at startup. Both should be checked rather than assumed.

Tests should pin down that output is unchanged with no translator installed. That means the exact refusal texts, such as "option %1 manquante." with the option name filled in, the resolution refusal with its bounds, the success lines and both usage blocks. A second test would install a small translator for context "ChequeCommand" and check that a refusal and the error prefix come out translated. That proves the context name matches what lupdate extracts.